Querying a disk through the simulated host can report a state that the kernel does not actually hold. A process can end partway through creating, exposing or removing a disk, after the controller has recorded the host's view but before the disk's name and device node match it. The query then reports the container as valid or deleted, and gives a disk name, even when no matching block node exists or one still does. The query should describe what the kernel really holds, so callers and tests see one consistent picture.

Today queryDisk takes everything from the controller's record. The valid, locked, deleted and unmapped words all come from v.host. The name comes from disks_->diskOf whenever that returns a nonzero disk. Those three things can drift apart: the controller's word of the host, the disk's name, and its /dev node. A process that stops between them leaves them inconsistent. The kernel does creation or removal whole, so the driver should answer from what the kernel holds.

I will treat the node as the deciding fact. A disk counts as held only if four things are true: diskOf gives a nonzero disk, findNode finds "/dev/" plus diskName, the node is a block node ('b'), and its major is kSdMajor with minor 16 times the disk. From that I derive an effective host state. If the record is one the host would see (hostSees, probably exposed, open or unmapped) but nothing is held, the disk reads as "none". If the record says "deleted" but the node is still held, it reads as "exposed". The name is written only when held.

I am not repairing the saved record here. A query should not write state. The start of a new process is where these get settled, and a process that keeps running will see the same answer each time.

A test should cover two interrupted cases. First, an exposure whose node never appeared: it should report not valid and give no name. Second, a removal whose node remains: it should report valid, not deleted, and give the name. A node with the wrong type or minor should count as not held.